The residue-code counter finds each line's end with its own hand-written search: a shortcut for three-letter lines, then memchr. The other tools share one fast line-feed search. This counter should use that shared search too, giving the same totals and per-code counts on every input.

Today the loop has a special case. When more than three bytes remain and the fourth is a line feed, it takes that as the line end. Otherwise it calls memchr over the rest of the text. It keeps `feed` (possibly null) and `stop` apart, and steps past the feed only when one was found. I replace all of that with one call to the shared line-end finder, which returns the first line feed or `end`. The step then becomes "stop + 1 if stop < end, else end". This behaves the same way, including for a last line without a line feed. When built with SSE2, the shared finder loads 16 bytes at a time, so I don't keep the three-letter shortcut. It also makes the loop read the same way as the other tools.

The catch is that the finder reads up to the readable margin past `end`. So `text` must be a view handed out by the block reader, and I still need to confirm that. Tests should cover these cases. An empty line and lines of two or four letters count toward `total` but toward no code. A final code with no trailing line feed is still counted. A long run of valid codes gives the same counts as before.